The Measure menu's whole-surface and volume commands for solids (ID_MEASURE_AREA_S, ID_MEASURE_VOLUME_S) do not produce a measurement for cylinders, cones, frustums or spheres. Selecting one of these solids and choosing either command should add a live measurement computed from the solid's radius, height and top ratio. The undo step should be named for the solid's kind.

This header declares one measurement class per quantity, such as radius, circle area and arc length, each taking the ids of the figures it measures. There is nothing for solids of revolution. The document never binds ID_MEASURE_AREA_S or ID_MEASURE_VOLUME_S to a handler, so those commands can do nothing. Also, SolidIndex tests classes by name string, through HxIsOfClassNamed. I am declaring eight measurements, a surface and a volume for each of cylinder, cone, frustum and sphere, each taking one solid id. The alternative is one generic measurement that switches on the solid's class at evaluation time. Separate classes let the handler pick by class once, let the undo text and description differ per kind, and match how the existing circle measurements are split. SolidIndex can then use IsKindOf against RUNTIME_CLASS, now that the real classes are included.

A frustum with top ratio 1 should measure like a cylinder, and with ratio 0 like a cone. The sphere's description says 表面积 where the others say 全面积. If the selection holds no solid of revolution, nothing should be made and no undo step recorded. Tests should pin down the values, names, text3 and descriptions, the undo text per class, and the enabling rules, including a solid plus another cell being refused.